At the till, a cashier can type a collected amount in the discount dialog, or a quantity on a sale line, so large that the money figures it produces overflow what the shop's money type can hold. Today such input is accepted as long as it parses as a number, and a corrupt or absurd amount or cost can reach the sale record. The discount step and the quantity edit should refuse out-of-range money and quantities with a clear message, and leave the line or field unchanged. The same limits should apply here as everywhere else that reads amounts.

Right now `collectLeft` checks only that the collected figure was given. It then rounds it with `formatC2` and carries on. `confirm` re-reads `collectText` with plain `parseNumber`. The quantity `apply` also accepts anything `parseNumber` takes, then multiplies by unit price, rate and unit cost. So a parsable but huge quantity gives an amount or cost amount far outside what the money type stores, and nothing stops it. The refund, settlement and held-sale code are being moved onto shared `Bounds` readers with their own out-of-range texts. This file should use the same ones, so that every path gives one rule and one message.

In `collectLeft` I test `Bounds::moneyInRange(collect)` before formatting. On failure I return `Bounds::moneyOutOfRangeText()` with focus on the collect field, and I clear `collectText` so `confirm` cannot later act on a rejected value. `confirm` reads through `Bounds::money` and bails on anything other than `Read::Ok`. In `apply` I swap `parseNumber` for `Bounds::quantity`. `OutOfRange` maps to a new `Outcome::TooLarge` and every other failure stays `Outcome::Bad`.

A quantity can be in range and still produce an amount or cost that is not. So I also check the computed amount and `q * UnitCost` with `moneyInRange` on their absolute values, because returns are negative. That check runs before any field of the line is written, so a rejected edit leaves the line as it was. I compute the cost once and reuse it for `CostAmount`. The caller that shows `TooLarge` needs the right message, and it cannot tell which limit tripped. A small `outOfRangeText` helper re-reads the text: if the quantity itself is out of range it gives the quantity message, otherwise the money one.

The callers that switch on `Outcome` probably need a `TooLarge` branch; I still need to look at them. Tests should pin down several cases: a collect value over the money limit gives the money message and leaves the field empty; a quantity over its limit gives `TooLarge` with the quantity text; an in-range quantity whose amount or cost overflows gives `TooLarge` with the money text and leaves the line unchanged; a negative quantity is judged by its magnitude; ordinary values behave as before.